The PNG-unpacking tests only check synthetic messages built in the test itself. Nothing checks the decoder against real PNG-packed files written by ecCodes, or against what GDAL reads from those same files. So we can't be sure the "separate" arithmetic matches GDAL bit for bit, or that calibrating on real data settles the process mode.

I want coverage that pins this down on real fixtures, across the different scanning layouts. It should also confirm that pointing the index reader at a missing file, a directory or a non-GRIB file gives no index rather than an error.

Today every GribPng test builds its input with png_message from a PngMessage. It checks unpacking in both arithmetics, the worked scale example, row reversal for scanning mode 64, and calibration driven by hand-made vectors. That proves the decoder agrees with itself and with the arithmetic I worked out on paper. It does not prove agreement with GDAL, which is what calibration exists to match. The only time "separate" versus fused matters is when we compare against GDAL's band read, so that comparison belongs in a test on real files.

GDAL's decoder rounds the product before adding the reference, with no fused multiply-add. So index->unpack(field, false) should equal read_band_f64(band) under kiv::same_bits. I'll loop over the ecCodes fixtures: png_north16, png_north8, png_south, png_mode128, png_mixed and png_global. For each file I open both GribPngFile::read and kiv::Dataset::open on the same fixture path. I assert the field count and check each field's layout code against the value I expect per band. Fields that are not decodable() are skipped, and the rest must match GDAL's width and height. I use SCOPED_TRACE on the file name plus the band number in messages, so a failure points at one band.

One trap is a fixture set on which fused and separate happen to agree everywhere. The test would pass, but calibration on these files would never leave undecided. So I count the bands where the fused result differs from GDAL and require at least one. A second test feeds band 2 of png_north16 into kiv::calibrate with the GDAL read, the fused result and the separate result. It expects PngMode::separate both as the return value and from png_mode(). It resets with settle(PngMode::undecided) before and after, because the mode is process-wide and must not leak into other tests.

Reading for the index should never fail loudly. A missing path and the fixture directory itself must both give an empty result. So must a small text file written under ::testing::TempDir(), which needs <fstream>. This test also uses fixture and fixture_dir, from the fixture-files header, next to the GDAL wrapper header.

Separately, the existing tests build PngMessage with designated initializers that leave fields out, such as filters. Compilers that warn about missing field initializers in that case probably trip on these, especially once this file is built together with the GDAL-linked code. I'll switch those sites to default-construct and then assign members. I prefer that to spelling out every field, because it keeps each test showing only what it varies.

The brace-list default for filters in the support header gets the same treatment. It becomes a call to a small helper returning the five filter types in order, so the default and the other test file's explicit list share one definition.